This header declares only the check_column_vector overload that hands back a checked vector. The plain overload, which only checks, sits in a writer-internal header, so any caller that just wants the checks must pull in writer internals. Both overloads should be declared together in this header. A fixed-width value size helper should be reachable from here too.

Right now this header declares only the check_column_vector overload that fills an optional CheckedVector, with a note that it is defined alongside the writer's column staging. The plain overload, and the full comment on what the checks cover, live next to NodeCursor in another header. That comment points back here for the second overload. I will move the declaration and its comment into this header, drop them from the other one, and have the remaining overload refer to "the overload above". A caller of either overload then includes one header. I also want to declare value_width here: the bytes of one fixed-width value, 2 × dimension for FIXED2N, 0 when the descriptor is missing, and 0 for types without a fixed width. That needs uint64_t, so this header includes <cstdint>. I still need to check whether value_width is already defined somewhere with internal linkage and has to be made visible.

The string-block part of these checks also changes. In any_long_slot_off, the scalar loop over v.length rows gives way to the AVX2 slot scan, which moves to the vector code as long_slots_within_arena. That function now scans data_length slots rather than each row's selected slot. The returned answer must stay true whenever validity is present. It must also be true for an arena past 4 GiB, where a slot carrying the elided offset can appear to lie inside. A test should pin down the exact-fit and one-byte-past boundaries, the 32-bit wrap, and the elided offset on both sides of 4 GiB. It should put each probe slot at every position in a pair and at the odd tail.